The desktop media-controls bridge floods listeners. One change in the player, such as a track starting to play, raises several player events, and each one sends its own PropertiesChanged on the bus. Desktop widgets then flicker through half-updated states. The bridge should announce all of one change together, once the change is finished.

The bridge also drives the window in roundabout ways. It fakes the window messages a second instance would send just to play an address it was given, and it keeps its own copy of the volume scale. It should use the same command paths the player's own menu uses, so it behaves the same way.

At the moment `OnPlayerEvent` calls `AnnounceChanges()` straight away for every event it gets. A track start probably fires several of them in a row: state, metadata, perhaps options. Each call compares the current properties with `told` and emits whatever differs, so the bus gets a sequence of partial updates instead of one complete one. The fix is to defer. The first event in a turn sets a flag, `announcing`, and schedules a zero-delay `QTimer::singleShot` with `g_mpris->object` as the context. Later events in the same turn see the flag and return. When the callback runs, it clears the flag and calls `AnnounceChanges()` once. Because `AnnounceChanges` already diffs against `told`, the one deferred call picks up everything that changed, and no per-event bookkeeping is needed.

I leave the `Seeked` signal where it is, sent synchronously before the deferral. It carries a position computed at that moment, it is its own signal and not a property change, and clients expect it right when the seek happens. Only the property announcements get batched. The flag is a plain bool. That works only if player events reach this listener on the GUI thread, which is probably so, but I should confirm it. Tying the timer to `g_mpris->object` means that if the bridge is torn down before the timer fires, the callback is dropped along with it. The callback never runs against a freed `g_mpris`.

The second part is cleanup of how the bridge drives the window. Right now it has its own `WindowAlive()` and `Run()` wrappers around `SendMainWindowCommand`. `OpenUri` builds a `CopyData` record with `CDS_REPLACE_PLAY`, sends it as `WM_COPYDATA`, then posts `UIM_HANDOVER_ENDED` so that a name which failed to add is only complained about after the D-Bus call has been answered. That is pretending to be a second instance. The main window side is moving to a shared command table with a free `RunCommand`, and the cross-thread command test goes away. So I use `RunCommand`, `LiveMainWindow()`, and `PlayNameAlone`, which comes from the handover receipt header. That lets me drop the desktop_hooks, messages, and single_instance includes. I still need to check that `PlayNameAlone` keeps the old promise that a complaint about a bad name appears only after the reply, not inside the method call, because a modal dialog there would block the bus reply.

The volume scale was a local constant, `kTopVolumeCell = 15`, used both to map the D-Bus double onto a cell and to map `EqVolume` back. I switch both directions to the shared `kTopVolume`, so the bridge and the window can't drift apart. The clamp to 0 and the top value stays, and so does the rounding. The guard that skips `TakeVolumeCell` when there is no live window also stays.

The other behaviour must stay the same. `Play` starts or resumes only when not already playing. `PlayPause` pauses when playing. `Seek` past the end runs Next. The shuffle and repeat setters only toggle when the requested value differs from the current setting. `Raise` does nothing without a window. Every command is still a no-op once the window is gone, and that now depends on `RunCommand` checking for a live window itself, which I should verify.

Tests should pin these down. Several player events raised within one event-loop turn produce a single PropertiesChanged per interface, carrying all the new values. A change after that announcement has gone out produces a fresh one, so the flag is actually cleared. `Seeked` is still emitted immediately. Setting Volume over the bus round-trips through the shared scale. OpenUri with a valid file replaces the list and plays it.